The class-block parser has two near-identical routines for attaching a closed class's declared inputs and outputs. Any fix to one must be copied into the other by hand, and they can drift apart. Several parse passes also repeat the same expression for turning counted errors into a return code ("io if reading failed, else parse"). Not every copy sets the thread's error code, so callers can see different codes for the same failure. I want this logic in one place, with every message kept word for word and every counted failure reported the same way.

Right now, completing a class calls create_inputs and then create_outputs. Each one walks its pending list on the class_block and uses line_of_names to put each name on the line where it was written. Each looks the node up in the class's home domain and rejects a node already in the matching list on home. Each then calls bx_node_add_to_inputs or bx_node_add_to_outputs, turns bx_error_usage into a "not a valid … node" message, and passes any other status to _bx_report_api_error. The only real differences are which list is read and checked, which add function is called, the word in the messages, and one extra check on outputs: a node already among home->inputs is refused with "is specified both as input and as output".

I'll fold both into one create_interface that takes a flag saying whether it is working on outputs. From the flag it picks the pending list, the home list to check for duplicates, the add call, and the role word ("input" or "output") for the messages. The extra check runs only when the flag is set. Keeping inputs first and outputs second in class_create_input_bindings matters, because that check relies on home->inputs already being filled. With this order, the messages come out exactly as before: "specified as input twice", "specified as output twice", "is not a valid input node", "is not a valid output node", and the both-roles message only for an output. I considered passing the add function and the lists as separate arguments. A single bool is easier to read at the two call sites, and since there are only two roles, an enum or table would add nothing.

The second repetition is the end-of-pass check. When error_count is non-zero, the code uses input_error if reading the stream failed and bx_error_parse otherwise. That expression appears in parse_class_block, in _bx_parse_classes, in parse_definitions, and twice in the declarations and node-name code. I'll add a small inline helper, _bx_counted_failure, next to the other parse-record helpers in the shared header, and have it call _bx_set_error. parse_class_block, parse_definitions and parse_declarations already wrap the expression in _bx_set_error, so they keep the same behaviour.

The edge case is the places that assigned the expression to status without setting it. Those are the end-of-stream branch in _bx_parse_classes and the short-list branch in parse_node_names. With the helper they will now also set the thread's code. That is probably what callers already expected, since the other passes do it. Still, I need to check how status is handled after the loop in _bx_parse_classes, and after the cleanup in parse_node_names, to make sure nothing resets the code or reports it twice. The same applies to the NUL-byte path that the parse_node_names comment mentions.

Nothing else in the class parser should move. The lookup failure still returns _bx_set_error(bx_error_parse) with no extra message, because _bx_lookup_node has already reported it. The rest of class_create_input_bindings, which binds instance inputs, is untouched. Alongside this, some test helpers are being shared: parse_net_file and parsed_domain for parsing a file, a common add_chain_blocks that takes an attempt count, and the standard-network list. The net round-trip and old-dialect tests switch to these, so their behaviour should not change.

Tests should pin down each interface message with its line: an input given twice, an output given twice, a node given as both input and output, and a node that is not a valid input or output. They should also check that a class file with counted errors leaves bx_error_parse as the thread's code, and bx_error_io when reading failed, through both parse_class_block and the end of _bx_parse_classes.